The generated model classes' header comment sends readers to model/copy_hooks.h to learn which classes carry derived (unbound) members that the copy protocol skips. The hooks are in model_classes.cpp, so the pointer misleads. The comment should name the right place, so anyone touching copying finds the hooks.

The header comment says each class has a default constructor, a deep copy constructor, a deep-copy assignment and a destructor that releases the subtree. It also says derived members are not copied by the protocol and that "the copy hooks of model/copy_hooks.h" tell which classes carry them. The hooks live in model_classes.cpp, so a maintainer following the comment looks in the wrong file. I only reword that reference ("the copy hooks in model_classes.cpp"). The rest of the comment stays: the member type list and the constructor, assignment and destructor contract.

I'm doing this in a wider cleanup pass. That pass drops unused helpers such as fatalExitSystem, edgeMatches, markRecordPageDirty, addRealEntries, copyVariableValues and the float free functions. It also moves the addMasterElementDiagonal declaration from the rigid-body header to the rigid-joint one. This edit is comment-only, so no behaviour changes. The check is that the build still passes and that no other comment still cites copy_hooks.h; I still need to search for that.